When sending a merged letter by e-mail, the letter file is read only once, before the connection is made. If it cannot be opened, the log says only "No se encuentra la carta que se va a enviar" with the raw path, and nothing tells a missing file apart from an unreadable one. Each message should instead be built from the letter as it is on disk at that moment. The log should say clearly whether the file is missing or cannot be read, showing the path in the system's own form. A letter that disappears partway through should stop the run like any other build failure.

Today `SendAll` clears `m_letter`, opens `HtmlFileName` and splits it into lines before it connects. Only if that works does it log the connecting message, build the `TCurlTransfer`, set the URL, TLS, login and MAIL FROM, call `Connect()` and loop over the recipients with `SendCurrent`. Every message then copies the same `m_letter` into the builder. So the file's state is checked once, before connecting. The only failure message is a generic "not found" that covers an empty name, a missing file and an open error alike, and it prints the path as stored.

I want the letter read where each message is built. I'll pull the reading into a const helper, `ReadLetter(lines, error)`. It first checks that the name is non-empty and that `QFileInfo` sees a regular file, which also turns a directory away. If not, it reports "No se encuentra el archivo «…»". If the file exists but won't open, it reports "No se puede leer el archivo «…»" with `errorString()`. In both cases the path goes through `QDir::toNativeSeparators`. The reading itself stays as it is: UTF-8, text mode, split on newlines, dropping a trailing empty line.

`SendCurrent` calls the helper right before building the message. On failure it logs with `kConnectError`, the same prefix the `Serialize` failure uses, and returns -1. The loop in `SendAll` already treats a negative result as fatal and breaks without resetting `m_smtp`, so a vanished letter ends the run on the same path as a serialization failure. I'll hoist the `error` string so the read and `Serialize` share one variable. `SendAll` itself gets simpler. The connecting message is logged first, the transfer is always set up, and the whole sending block loses one level of nesting. The loop logic stays as it is: a retry on 2, advancing otherwise.

I could keep reading once up front and only improve the messages. But then messages wouldn't be built from the file as it stands when each one goes out, and the up-front check would drift from the build-time one. One reader, used per message, keeps them the same. The cost is one small file read per recipient, which doesn't matter next to an SMTP round trip.

There are edge cases I accept. A missing letter is now reported only after connecting, at the first recipient that reaches the build step. `SendCurrent` has earlier `return 1` paths for recipients it skips, and those are passed before the read. An empty recipient list therefore never reads the letter and never complains. The `m_letter` member becomes unused and should go from the header. I should also check whether anything else touched it, and whether `QDir` and `QFileInfo` are already included here.

A test should, probably against a local fake SMTP endpoint, check four things. A nonexistent letter stops after the first message is attempted, with the "No se encuentra el archivo" text and a native path. A directory given as the letter is treated as missing. An unreadable file yields the "No se puede leer" text. Deleting the file after the first message ends the run at the next recipient, and nothing more is sent.